Removing a block from the archive can run at the same moment as a store for the same logger. The store then sees the removal half done. A store of that logger should wait until the removal has finished, so the two never interleave and the archive stays consistent.

Right now Archive::RemoveBlock begins a transaction on the backend, sets up a TransactionGuard, and goes straight to RemoveStoredBlock and then NoteRemoval. None of that touches the logger's own row first. A store of the same logger probably starts by upserting that row, so the two paths may not take the same lock in the same order. A store can then slip in between the removal's steps. My plan is to have the removal hold the logger the way a store does. Inside the transaction, before removing anything, I call backend_->UpsertLogger with the normalized mac and a LoggerIdentity that carries only that mac, and I pass std::nullopt for the remaining argument. Whether that upsert really leaves every existing field alone still needs checking against the backend.

I prefer this to a separate mutex because it reuses the database's own locking, so it also covers stores from other processes. I compute the normalized mac once and pass it to both calls. If the upsert fails, I return its error, and the guard should roll back. A test should pin down two things. First, a removal leaves the logger's identity fields unchanged. Second, a concurrent store of the same logger observes either the state before the removal or the state after it, never a mix of the two.